Two control loading paths have no tests: loading an image from a resource in a module, and reloading the original bytes the control keeps. A regression in either, or in how reloading reapplies the current mirror setting, would go unnoticed. Both paths should be covered: a present resource loads, a missing one fails, reloading fails when nothing is kept, and a reload reports its sizes and reapplies the mirror. Separately, the suite is named simply "Loading", which is generic enough to clash with another suite of that name elsewhere in the test binary. It needs a more specific name.

This file defines its main suite through an alias, `using Loading = ControlTest;`, and every `TEST_F` except the `DesignLoading` ones uses it. The tests cover desired-size write-back, failed loads leaving properties alone, reapplying a pixel mask, inversion, reading and writing image bytes, keeping a bitmap file for pictures that have no bytes, clearing at run time, refreshing the scale mode, and image scales and layout. None of them touches `LoadImage_FromResource` or `LoadImage_FromOrignalBytes`, so both entry points go untested, and so does the way a reload interacts with mirroring.

The name matters because Google Test identifies a suite by its name string. If another test file in the same binary also has a suite called `Loading` built on a different fixture class, the framework refuses to run it. `Loading` is generic enough that this is likely as more areas get tests. I will rename the alias to `ControlLoading` and update every use in this file. Renaming only the alias keeps `ControlTest` and the helpers as they are, so no test changes its behaviour. `DesignLoading` keeps its name because it is already specific.

For the resource path, I will build a `platform::ResourceModule`, add the `cornerBitmap()` bytes under type "PICTURES" and id 101, then load with all three size outputs set to zero. I expect the load to succeed. `w` should come back as 32, matching the first test, where desired sizes below one become the control's size and are written back. The surface should be 4 wide, the bitmap's own width. Asking for id 102 from the same module must return false, which covers a lookup miss rather than a decode failure. How `ResourceModule` keys its entries, and how the string and integer arguments are converted, probably needs a look so the test uses the same overload as callers.

For the kept bytes, the first check is that `LoadImage_FromOrignalBytes` returns false before `KeepOriginalFormat` is turned on, because nothing has been kept yet. That edge case matters because reload is probably reachable from a user action even when no image has been loaded. Next I will turn on `KeepOriginalFormat`, load the corner bitmap, set `Mirror(1)`, reset the outputs and reload. The reload should report a depth of 32, and the pixel at (3, 0) should be the one mirrored from the other side. That shows the mirror is applied again to the freshly decoded image, not carried over from the previous surface or dropped.

I am putting the new test next to the other tests about kept bytes and clipboard loading, since it uses the same fixture and helpers (`load`, `cornerBitmap`, `pixelOf`). Together these assertions pin down that a resource loads and sizes are written back, that a missing id fails, that a reload without kept bytes fails, and that a reload reapplies the mirror and reports depth.

Outside this file, I need to search the project for any filter, script or CI configuration that selects tests by the `Loading.` prefix and update it to `ControlLoading.`. I also need to confirm no other file refers to this alias.